Running out of memory while reading the spooler is handled differently at each call site. Some callers treat it as a failed read, some map it to ERROR_NOT_ENOUGH_MEMORY, and the job probes pretend the job is still present. The wanted outcome is one uniform out-of-memory policy, so spooler readers and their callers deal only with real spooler answers.

Right now the buffer loop in read_twice uses malloc and returns SPOOLER_READ_NO_MEMORY when it gets null. Every caller has to branch on that third outcome. probe_job_by_number and probe_jobs_by_time return JOB_PRESENT for it, and the header documents that. purge_queue and read_list substitute ERROR_NOT_ENOUGH_MEMORY for jobs.error or records->error. Elsewhere, read_default_printer and collect_printers already call out_of_memory() on a failed allocation. So memory exhaustion is treated as fatal in some places and as a recoverable spooler outcome in others. I want allocation to go through allocate() from base/memory.h, which I take to handle failure itself, probably by calling out_of_memory without returning. That lets the SpoolerRead enum shrink to OK and FAILED.

Once that is in place, the NO_MEMORY early returns in both probe functions go away. The memory sentence in the probe_job comment goes too, and the error substitutions in purge_queue and read_list become plain uses of the records' error. collect_printers was using calloc, which zeroes memory, so I need to check whether allocate zeroes as well before relying on it there. A test should show that a FAILED read with ERROR_INVALID_PARAMETER still answers JOB_UNKNOWN. It should also pin down that a listing failure reports the spooler's own error code.